When an input is detached while its reader sits outside a reading call, the elements it still holds are handed back to the writer. The reader may keep using them, though, so their buffers get reused under it. Those elements should stay out of the writer's reach until that reader gives them back.

Today, detaching unregisters the reader and clears heldPositions no matter whether the reader is inside a reading call. In releaseHeld, a null ring is taken to mean the exchange already took back what was held, so nothing is returned. A reader outside a call may still be using those elements, for example if its module is cut off or its Core never returns. The ring then hands those buffers to the writer again while the reader still uses them. The other parts record the ring and reader id as detached and keep the elements registered on that old ring. In this file, those detached elements need to reach the old ring when the reader finishes with them. When a ReadingCall begins on a connection that is not being rebuilt, I give back the detached elements first. The reader is waiting for new elements, so it is done with what it held from before.

In releaseHeld, if detachedRing is set, I return the elements to that ring and stop there. I do not go on to the current ring, because the positions belong to the old one. The comment has to change to match. The caller probably already holds input.mutex here, but that still needs a check. A test should detach a reader that holds elements outside a call. It should check that the writer cannot reuse those buffers until releaseHeld runs or the next read begins, and that they are then freed on the old ring and never on a newer one.